The board's open request carries a new game as five loose fields: opponent, title, email, a vs-computer flag and a set-up flag. The program already holds a whole new-game request and has to copy it apart field by field, and any field can be set without the others. The board should receive the new-game request as one value, whose presence alone means "start a new game".

Today OpenRequest has newGameOpponent, newGameName, newGameEmail, newGameVsComputer and newGameSetup beside gameId. CurrentBoardOptions unpacks the program's NewGameRequest into those fields. GameController::Open copies name and email into GameInfo and reads opponent and computer flag in SetMoves. Nothing ties them together, so a set-up flag can come with a stored gameId. The controller guards that case itself with `&& gameId == -1`. I'll replace the five fields with a std::optional<NewGameRequest> in OpenRequest and hold a plain NewGameRequest in GameInfo, empty for a stored game, so the first save still reads title and email from it. Open will force gameId to -1 whenever newGame is set. newGameOwnName stays separate, because it comes from the mail account and not from the dialog.

Every test that builds a new-game request has to switch to brace-initialising NewGameRequest with its Kind pair, title, opponent and email. Helpers that passed an opponent for stored games should set newGame only when gameId is -1. The existing tests should still pass: the computer game at depth one, set-up mode opening active with the Reset button, and a new game's printout carrying its title and opponent.